The test map builder has grown options few tests need, and they make it harder to read and extend. Every way of breaking the MPQ header needs its own damage value in the builder, even though the header is written in the clear and a test could simply change its bytes. The HM3W header takes a map name and player count that nobody varies. The typical-map options carry a camera line and a line ending that only one test overrides. I want a smaller builder: damage values only where a test cannot break the map itself, and a typical script that depends only on its size.

The builder writes an optional 512-byte HM3W header and then a version 1 MPQ whose hash and block tables are encrypted. Its Damage enum mixes two kinds of breakage. HashTableBeyondEnd, BlockTableBeyondEnd and BogusHeaderSize all alter plain header fields. EntryBeyondEnd and EntryReachesBeyondEnd alter the first entry's block, which sits inside the encrypted block table. A test cannot reach that block without redoing the encryption, so those two values have to live in the builder. The header values do not. Any test can write a 32-bit value at the header's position plus the field's offset. Each header value also costs an enum member and a branch in Build, and the list only grows as hostile tests find new fields worth probing.

I'll keep just the two entry damages and describe them as breakage of the first entry's block. The class comment will say that the header is not encrypted and that tests spoil its fields at MpqOffset() plus the field's offset. The hostile tests then need the MPQ's start and a little-endian writer. They probably get these from the builder's MpqOffset accessor and base/LittleEndian.h, and I still need to check that both exist as I expect. That suite can then express each case as a small function that builds bytes: set one field, cut the file to a size, or apply some other spoiling to the built map. This is clearer than one enum value per field. The refusal test's protected-map case relies on BlockTableBeyondEnd. It will instead write a far-off block table position itself: 512 bytes for the HM3W header plus 20 for the field. Its cases must therefore produce bytes rather than a MapBuilder, and it will write them with WriteBytes.

Hm3wHeader's map name and player count are never varied, so it becomes a flag, and the name and player members go away. The two Entry and two CompressedEntry overloads collapse into one Entry that takes a compressed flag, with thin wrappers. They are short enough to define inline. Converting text to bytes can use the shared Bytes helper, which is why I'll include TestFiles.h. I must check that this helper really takes a string_view there.

In TypicalMapOptions, cameraLine and lineEnd exist only so that one test can supply a different camera call. That test can build its own tiny map with HM3W, w3i, a short war3map.j holding its SetCameraBounds line, and a w3e entry. The typical script then always uses CR LF, and the header comment will say so. The default camera line becomes a named constant, kTypicalCameraLine, so tests that compare against it still have a name to use. TypicalScript then needs only scriptBytes, and its callers that built a whole options struct just to set the size get simpler.

An edge case to watch: StatedSize stays as hostile input, and duplicate names still produce two entries without any call. The default hash table size rule (a power of two, half again the entry count, at least 16) and ListFile behaviour must not shift, or builds that currently pass would change layout. This matters because the hostile suite now names the first entry's sector table as lying 32 bytes in, right behind the MPQ header.

For tests, the existing suites should still pass once rewritten. The protected-map refusal must still name the block table in its details. The header-field cases in the hostile suite must still end in a clear error that leaves the map unchanged, which shows that spoiling bytes directly covers what the removed enum values did. The map with a foreign camera line must still be judged unlike the templates.